Checking a log-in costs two trips to the database today. The employee's row is read from PASSWORD..tbPasswordMain, and then the same table is queried again by EmployeeID just for the stored password. Every log-in pays for that second round trip, and the two reads can disagree if the row changes between them. I want checkLogin to get everything it needs from the employee's row in one statement. The refusals must not change: unknown employee, wrong password (compared exactly, case included) and other department. findEmployee's callers must see no change.

Right now checkLogin calls findEmployee, which trims the code, selects the employee's columns and fills an Employee. Then checkLogin runs a second SELECT Password by check.employee->code and compares rs.text(0) with hospital::passwordCipherText(password) in C++. The comparison stays in C++ because the column's collation ignores case and the cipher text does not. The second statement reads the same row and exists only because findEmployee never returns the password column.

I'll move the body of findEmployee into a helper in an anonymous namespace that takes an optional QString* for the stored password. When the pointer is given, the statement also selects Password as the ninth column. When it isn't, it selects NULL there, so the column layout is the same either way and the password is only read when asked for. findEmployee becomes a thin call with nullptr, so its callers and its result stay the same. Adding a second public function or an overload is another option, but it would widen the interface for one caller, so I'd rather keep the variant private. The exact comparison stays in C++ against the stored text, and the refusal order stays the same.

One edge case changes slightly. Before, the second query could hit Eof if the row vanished between the two reads, and that gave WrongPassword. Now both come from a single read, so a missing row gives UnknownEmployee, which is more accurate. A blank or whitespace-only code still returns nothing before any query runs. Tests should pin down four things: an unknown code gives UnknownEmployee, and a password differing only in case gives WrongPassword. The correct password gives no refusal, and imagingOnly with a non-imaging department gives OtherDepartment. Also check that findEmployee returns the same fields as before.